Today a data file is converted from UTF-8 only when a byte-order mark sits on the first line that gets read. With a start row past 1 the mark is never seen and the whole file passes through unconverted, and a UTF-8 file without a mark is never converted at all. The encoding should be decided once per file from all of its bytes: the mark, or else whether every byte is valid UTF-8. An ENCODING setting (auto, UTF-8 or code page) should be able to override that. The choice and its reason should be reportable, and characters the code page cannot hold should be counted.

The reader now looks for the UTF-8 mark only on the first line it actually reads. The old reader test shows the result: from start row 2 the mark is skipped along with the first line, so "Ä" on the second line arrives as raw UTF-8 bytes. Files written without a mark are never converted either. The decision is tied to where reading starts, not to the file itself, and that is the root of the problem.

I want a detector that can be fed the file's bytes in pieces and then asked for a decision given the user's setting. The decision records the encoding (UTF-8 or the code page), the reason (the mark, valid UTF-8, not UTF-8, ASCII only, or the setting), and whether a mark was present. The code invites a cheaper fix: sniff the first line, or the first block of bytes. I reject that. A file that is valid UTF-8 for a while and then has a stray CP1252 byte would be judged wrongly, and then every later line would be skipped or garbled. So the whole file has to decide. When a mark is present it settles the question by itself, even if later bytes are invalid, because those bad lines are skipped later. An all-ASCII file stays in the code page, since converting it changes nothing.

The hard part is validating UTF-8 across chunk boundaries. A multibyte sequence can be split between two feeds, so the detector has to carry partial-sequence state between them, and that includes a mark split across feeds. The test pins this down by feeding every case one byte at a time and requiring the same result as feeding the whole string at once. Cases I need to cover: a sequence cut off by the end of the file (not UTF-8), overlong forms such as C0 AF, encoded surrogates, code points above U+10FFFF, a lone CP1252 byte after a long ASCII run, and mark bytes after other text in the file, which are only text, not a mark. The empty file counts as ASCII only.

A forced setting wins over the bytes, but the decision must still report that a mark was there so the reader can strip it. When the setting forced the choice, describing the decision should say so as "UTF-8 (ENCODING)", naming the setting. The setting parser takes auto, UTF-8 in either spelling, and code page, ignoring case. An empty value means auto, and anything else, such as "latin1", is rejected rather than guessed at.

Converting a file like "Łódź" into CP1252 loses letters, and the user should learn how many. I am adding an overload of utf8ToCodePage that takes a count and adds the characters that had no mapping to it, leaving the earlier value in place so a caller can total a whole file. The test starts the counter at 1 and expects 3.

Other code has to follow. The data file reader probably needs to make a pass over the bytes before splitting lines, accept the setting, and return a result that carries the decision and the unmapped counts. The preview scanner has to decide in the same way and expose its decision, and the benchmark should measure what the extra pass costs compared with reading with the encoding given. The reader tests must show that a header before the start row no longer leaves the file unconverted.